When a QVN40 run with a status window finishes, or when the data module ends mid-run, the status window lingers until the event loop next runs. It is plug-in code, so if the library is unloaded first, the app may crash. The window must be gone when finish or teardown returns.

Right now closeStatusWindow detaches the status callback, then hides the form and calls deleteLater on it. The comment explains why: a wait inside the run may still be running one of the form's handlers, so deleting it at once seemed risky. Deferred deletion leaves the QWidget alive until the event loop runs. By then the host may have unloaded the plug-in library, and the widget's vtable and code are gone. A shared helper in dataloggerkit, disposeStatusWindow, will decide how to get rid of the form synchronously while still coping with a handler that is on the stack. I call it with w.form.data() and then clear the pointer and reset the status as before. Because that handling lives in the kit, other datalogger plug-ins can reuse it.

A null form must still be accepted, since the existing guard goes away. The helper's handling of a form that is busy inside a handler probably still needs a look. The test should count top-level widgets titled "QVN40 Datalogger". It should find none right after FinishMeasurement, and none after freePlugin ends a run that is still prepared, with no event processing in between.